Saving an edit to a FLAC file that an older tagger left with an ID3v2 tag in front of the stream or a second Vorbis comment block quietly loses both. The save should keep them as they are and change only the fields the user actually edited.

In `readFlacKeptBlocks` I walk the metadata chain and keep a clone of every block, except two kinds. One is a block whose type `rewriteCarries` says the rewrite writes itself. The other is a picture being dropped or replaced. That test goes by type only, so every VORBIS_COMMENT block is skipped. The rewrite emits one comment block, built from the fields, so a second comment block simply vanishes. I could change `rewriteCarries`, but it is a per-type question and is probably used elsewhere. Merging the extra entries into the first block would alter the file's structure. So in this loop I treat only the first comment block met as carried, and any later one gets cloned and kept like an unknown block. The flag flips on the first comment block wherever it sits.

The leading ID3v2 tag is a separate fix in `saveFlac`. It reads the tag with `leadingId3Tag` and puts it back with `replaceFileHead`, which is the head-rewriting code moved out of the MP3 tag writer. If the tag cannot be read, the save fails rather than dropping it. A test should build a FLAC with a second comment block and an ID3 tag in front, edit Genre, and check three things. The ID3 bytes and "fLaC" still lead the file. The blocks come out as the edited first block followed by the untouched second one. No alert is raised.